Running `export` with `--add` is accepted today, and the flag is silently ignored. Since `--add` only has meaning for `import`, the tool should reject it for any other command, `export` included, with the same usage error the other commands give.

Right now main resolves the columns option and then handles `export` straight away, returning from runExport. The check that rejects `alwaysAdd` when the command is not "import" sits after that block, together with the `--columns` check. Its position is the cause: `export` returns before the check ever runs, so `export --add` goes through, while every later command other than `import` gets the "--add is for import" error.

The fix is to move the `alwaysAdd` check up so it runs before the `export` branch. The `--columns` check stays where it is, because `export` does accept columns. I'll keep the same condition and message rather than adding a special case inside the export branch, so a single check covers every non-import command. A test should show that `export --add` now fails with "--add is for import" and writes nothing. It should also show that `import --add FILE` still reaches runImport with alwaysAdd set, and that `export` without `--add` behaves as before.